The rule for locating the JSON configuration beside the executable is written out twice: once in the main window's config loading and once in SimConfig::besideExecutable. The two copies can drift apart, and the client and simulator would then look for different files. There should be one definition of where the config lives, shared by both.

The main window file carries its own configPath() in an anonymous namespace. It takes QCoreApplication::applicationFilePath(). On Windows it uses completeBaseName, so Tolvex_Client.exe maps to Tolvex_Client.json and a.b.exe to a.b.json. Elsewhere it keeps the whole fileName, so a.b maps to a.b.json. It then joins the result to the executable's directory. SimConfig::besideExecutable repeats that body word for word. Any fix to the suffix handling would have to be made in both places.

I considered having MainWindow call SimConfig::besideExecutable directly. That would tie the window's loading to SimConfig for what is only a path rule. Instead I'll put a free function in a small header and source of its own, with the explanatory comment moved there. Both callers then delegate to it, and besideExecutable becomes a one-line forward. The window file can drop its QCoreApplication, QDir and QFileInfo includes. SimConfig's source probably still needs QDir and QFile for other uses, so I'll check before trimming there. The new source file must also be added to the build files for every target that uses it. A test should pin down the naming on each platform, including a dotted executable name like a.b.